With the path completion list open under the file name box, clicking Show does nothing on the first click. The list just closes, and the user has to click Show a second time to load the typed file. Anyone who types a path, sees suggestions and goes straight for the button meets this. A press outside the open list should close it and still reach the widget it was aimed at, so one click on Show loads the typed name.

PathCompleter derives from QCompleter and today only overrides splitPath and pathFromIndex. The popup is left entirely to QCompleter's own event filter. While the list is open it grabs the pointer. A press outside the list goes to the list and is consumed by QCompleter's handling, which closes the popup. The press never reaches the button beneath, so the following release is not a click either.

I'll override eventFilter as a protected member. When the watched object is the visible popup and a mouse press lands outside its rect, I hide the list. Then I find the widget at the global position with QApplication::widgetAt and send a fresh MouseButtonPress to that widget's top-level QWindow, in window-local coordinates, with the original button, buttons, modifiers and device. I return true. Replaying at the QWindow level rather than posting to the widget directly lets Qt's normal routing pick the receiver and set up implicit grab state, so the later release completes a click. I check the event type and cast the watched object before comparing it with popup(), because calling popup() early would create the list. Presses inside the list, and all other events, still go to the base filter. If nothing lies under the point, the list just closes.

The test helper ClickShow sends the click straight to the button, which skips the popup. It has to click through window.windowHandle() at the button's centre so the open list sees the press first. A new test types a path, waits for the list to be visible, clicks Show once, and expects the list hidden and the label to read "Loaded, 12x8".